The designer host waits for the template market program's answer on its standard output, but that answer channel can stay open in the browser's child processes. The host may then not see the end of the answer when the market program finishes. The answer channel should belong to the market program alone.

Today MarketProgramMain saves the original standard output with a plain dup before pointing STDOUT_FILENO at standard error, so library noise doesn't reach the host. That copy has no close-on-exec flag. Any process the embedded browser spawns probably inherits answerFd. The host reads until the pipe closes, so a lingering helper keeps its write end open. The designer, which now waits for the market program, could then hang or return late.

I want the duplicate to be close-on-exec from the moment it exists. Calling dup and then setting FD_CLOEXEC leaves a window in which another thread could fork. So I use fcntl with F_DUPFD_CLOEXEC, which needs fcntl.h. I give it a minimum of 3 so the copy never lands on 0–2, which the following dup2 and stdin reads use. The existing answerFd < 0 check still covers failure. A test should show that the descriptor carries FD_CLOEXEC and that the host gets end-of-file once the market program exits, even while a spawned child is still running.